The caret in the read-only note box never blinks. When the box has focus, the caret is drawn as a steady line, unlike in an ordinary text box. It should blink at the desktop's cursor flash time and stop blinking when the user has turned blinking off. It should also reappear at once whenever it moves, so the user can follow it while navigating or selecting. When the box loses focus, the caret should disappear as it does today.

Today paintEvent draws the caret whenever hasFocus() is true and the cursor's block is being laid out. focusInEvent and focusOutEvent just ask the viewport to repaint, and Select repaints too. Nothing toggles visibility over time, so the caret stays lit for as long as the box has focus. I want a small on/off flag that a timer flips, and a CaretShown() accessor that combines it with hasFocus() for paintEvent to use. I'm choosing a QBasicTimer driven through timerEvent over another QTimer like dragTimer_, because a QBasicTimer needs no heap object or connection. timerEvent must check the timer id and pass any other id on to QAbstractScrollArea. The period is half of QStyleHints::cursorFlashTime(), because that setting is a full on-and-off cycle.

A flash time below 2 ms means no blinking, so in that case I leave the caret solidly on rather than starting a timer with a zero interval. One helper will set the flag to on, stop the timer, restart it only while focused, and repaint. focusInEvent and Select will call it, so every caret move or selection change restarts the cycle with the caret visible. Any other path that moves the cursor without going through Select still needs checking. focusOutEvent stops the timer and repaints. Tests should check that CaretShown() is false without focus, true right after focusing or moving, and that it toggles after a timer tick.